Loading a large data dictionary costs more memory per field than it should. Every field carries its own copies of text and numbers that most fields leave empty or zero, its own tech-type string, and its own map of extra-column values keyed by a copy of every column title. Loading a field also works out the tech-type text, so a technology list that cannot answer makes the whole load fail. Field loading should be leaner without changing anything callers read. A field of type "E" that has no enumeration values should report that like any other failed look-up, not return nothing silently.

Today CField stores calcSource_, status_, complex_, weightFieldId_, fontMask_, fontColor_ and enumValues_ inline. Calculations, styled fields and enumerations are the minority, so most of these slots stay empty. BindTechBits asks MRidirodev::Current().ValidTechTypes() for the tech-type text and keeps it in techType_. That is one more string per field, and a lookup that can throw in the middle of a load. The extra-column values are a std::map from column title to Variant, built separately for each field, so the same titles are copied and tree-allocated again and again.

For the sparse members I will group them in a Details struct behind a unique_ptr that is allocated on first write. The getters keep their signatures: the string ones return a reference to a shared static empty string from NoText() when details_ is null, and the numeric ones return 0. Writes go through SetDetail, which allocates only when the value is non-empty or non-zero, or when details_ already exists. The second condition matters: re-initialising a field that already has details with an empty value must clear the old text, not leave it behind. I considered std::optional per member or a variant bag, but one lazily allocated block keeps the common field at a single pointer and keeps access simple.

For the tech type I will drop the cached string and have FieldTechType() compute it from techBits_ on each read. The technology list probably caches per value already, so repeated reads stay cheap. A list that cannot serve then fails only that read, not the load. IsFilterOK calls FieldTechType() inline, and only when a tech filter is given. For extra columns, ExtraColumnValues becomes its own type holding a shared Titles vector plus positional values. InitializeFromXML builds the titles once, from the template's ExtraColumns in order, and fills the values with At(i). ExtraFieldValue uses Find. The row reader elsewhere shares one titles vector across every field it reads. Since the values are now positional, titles and values must be produced from the same column order. The statement builder must also look up the template before it reads the capability flags, because that lookup runs the probe that sets them.

EnumValues keeps its cache, but now in Details. It also changes on purpose: a null result from state.EnumValues(id_) now raises the same invalid-argument error a missing collection key would. The existing catch shows that error in a message box and returns nullptr. Before, a null result was returned silently and asked for again on every call. Clone copies the enum values only if there are any, so a clone of a plain field still gets no Details block. InitializeAsCommon and Clone switch from the members to the getters; ColumnText does the same for status, source and complex.

I will also drop enable_shared_from_this from CField. Nothing in this file uses it, but the rest of the project still needs a search to confirm nothing else calls shared_from_this on a field. The header loses its <map> include and gains the new values header.

Tests should pin down that a field initialised with all-empty details reads back empty strings and zeros. Describe output for a fully populated field must stay the same. Enum values must still load once and retry after a failure, and a type-"E" field with no values must return nullptr with a second message box carrying the expected text. Extra-column values must read back by title in template order.